When the game runs in a window on X11, the beep only writes the terminal bell to the error stream. Players who launched it from a desktop, with no terminal, hear nothing. The beep should ring the window system's bell when the player is at our window, and otherwise fall back to the terminal bell.

Right now Beep either counts the beep on a recorder or, when stderr is a tty, writes '\a' and flushes. SDL has no bell call, so under X11 I need the X server's XBell on the display connection of the focused window. I'll take the keyboard focus, then the mouse focus, and get the connection from SDL_GetWindowWMInfo, ringing only if the subsystem is X11. Rather than linking libX11, I can dlopen the libX11.so.6 that SDL already loads and look up XBell and XFlush through dlsym. If there is no window, a non-X11 subsystem, or a missing symbol, the helper returns false and the terminal bell runs as before. The header comment has to describe this order.

For the test, I'll extend the existing no-DISPLAY case. With no window and no terminal, Beep must stay silent. The captured stderr should hold only the dialog text, with no stray '\a'.